When one of the concurrent-save tests fails, all it reports is how many saves failed in the save-loop program, never why, so a failure cannot be diagnosed from the test output. The first failure's message should show up next to the failed expectation, for both the single saver beside a reader and the eight programs saving into one folder. Under Wine a save takes about ten times as long, so the fixed save counts make these tests far too slow there. Windows builds need fewer saves per program while still exercising the same races.

Today `SavingProgram` starts `PELKA_SAVE_LOOP_PATH` with the target path and a save count, then reads the child's exit status as the number of failed saves. On POSIX it forks and `execl`s, and the child inherits whatever standard error the test runner has. On Windows it calls `CreateProcessW` with handle inheritance off and no standard handles set, and passes `CREATE_NO_WINDOW`, so anything the child writes to standard error is lost. The tests then check `failures()` against zero, which says that saves failed but not how. The loop program writes the first failure's message to standard error, so the reason is there to capture.

I'll give the constructor a path for a messages file and point the child's standard error at it. I'll keep the path, and a `messages()` accessor will read the file back through `test_support::readBytes`, so each `EXPECT_EQ` on failures can stream the text. I prefer a file over a pipe. A pipe would have to be drained while the child runs or a chatty child could block, and with eight children at once that means threads or polling. A file in the test's `TempFolder` needs none of that and is removed with the folder. The exit-status protocol stays as it is.

On POSIX the `open` belongs in the child after `fork`, then `dup2` onto descriptor 2 before `execl`. I'll open it with `O_CLOEXEC`. The duplicate on descriptor 2 does not carry that flag, so only standard error survives the exec and the spare descriptor closes by itself. If `open` fails, the child keeps the inherited standard error and still runs, so a logging problem never turns into a save failure. I'll copy the path into a `std::string` before forking, as the target path already is.

On Windows I'll create the file with an inheritable `SECURITY_ATTRIBUTES` and `CREATE_ALWAYS`, and share it for reading and writing. I'll set `STARTF_USESTDHANDLES` with standard error on it and the other two handles invalid, and turn on `bInheritHandles`. The parent closes its copy right after `CreateProcessW`, whether or not the launch worked. If `CreateFileW` fails, `hStdError` is simply invalid and the child runs without a log. The savers in the folder test are constructed one after another and each closes its handle before the next is made, so a child probably does not pick up another program's log handle. Turning on inheritance does pass every inheritable handle in the test process to the child, and that still needs a look. If no log was written, `readBytes` on a missing file may behave differently, so I should check what it does then.

For Wine I'll use named counts under `_WIN32`: 60 saves for the reader test and 50 per program for the folder test, against 300 and 150 elsewhere. The comment on the folder test gives the totals, 1,200 against 400 under Wine. The reader test still expects more than 100 reads overlapping the saves. With only 60 saves, that threshold has to hold under Wine, so I'll watch it, because if it is not met the test fails for lack of overlap rather than for a real refusal. The file uses `std::unique_ptr` and `std::make_unique` but does not include `<memory>`, so I'll add that, and `<fcntl.h>` for `open` on POSIX.

The tests keep pinning down the same things: no failed saves, every read is one whole version of the file, readers are never refused, and no temporaries are left beside the reports. The new log files sit in the folder named `report-N.log`. The check for leftovers skips names starting with `report-`, so they are not counted as leftovers. The reader test's `saver.log` is not part of that check. What changes is that a failing expectation now carries the child's message.